The test that checks the shared parameter table against what hosts see names each table entry `spec`, which does not match the word we use for these entries elsewhere. A reader going from this test to the table has to translate between two terms. Please make the test call each entry a definition, so it reads in the same vocabulary as the table it verifies. Behaviour and coverage of the test must stay exactly as they are.

The test TheSharedTableDescribesWhatHostsSee walks `velmo_params::all` alongside the published parameters. For each index it binds the dereferenced table entry to a local `spec`. It then compares the entry's id, name, minimum, maximum and default value, and either its choice names and count or its toggle kind, against the matching `juce::RangedAudioParameter`. The id is streamed into most failure messages. The only issue is the local's name: `spec` suggests a different notion than the table entries are meant to represent, so I want the name `definition` instead. I should probably check whether other tests or comments still say "spec" for these entries and align them too.

A rename of this one local is enough. Introducing an alias type or touching the table's fields would widen the change for no gain. Every use inside the loop body has to change together: the ASSERT_NE message, each EXPECT on range and default, the StringArray built from `choiceNames` and `numChoices`, and the `Kind::toggle` comparison. If I miss one, the test fails to compile, because `spec` would no longer exist. That makes the rename self-checking.

The assertions, their order, the float comparison for the default, and the dynamic_cast branches between choice, bool and other parameters all stay identical. No new test is needed. The existing test should still compile and pass, and its failure output should still name the parameter id as before.